Every media-library test suite sets up the same two things by hand for each test. It arms a dialog watchdog, makes a temporary folder under the test home with a name prefix such as "Table", "List", "Thumbs" or "Ops", and tears both down again in cleanup. Each suite then builds paths by gluing the folder path, a slash and a relative name together. This boilerplate is copied across suites and is easy to get subtly wrong. I want one shared per-test setup that owns both the watchdog and the folder and joins relative paths, so the suites only state what differs.

Today the table-view suite keeps two separate members, an optional DialogWatchdog and a unique_ptr to a QTemporaryDir. init() emplaces the watchdog, creates the directory from TestEnvironment::home() plus "/Table-XXXXXX", and asks MediaFileStore to make a cache folder there. cleanup() resets the directory first and then the watchdog. Every test reaches into m_dir->path() and appends "/one", "/two", "/missing", "/B.JPG" and so on by hand. The model, thumbnail-view and view-operations suites repeat the same pattern with their own prefixes, so the fix is one shared piece used by all of them, not a local tidy-up.

I'm folding both into a single DialogTestFixture, held as an optional, that is emplaced with the prefix alone. It exposes folder() for the directory itself, filePath(relative) for joined paths, rearm(ms) for a longer limit, and watchdogExpired() in place of the old expired() check. cleanup() becomes a single reset. Keeping it as std::optional with emplace/reset matches how the watchdog was already handled, so the per-test lifetime stays the same. Whether the fixture removes the folder before stopping the watchdog, as the old cleanup order did, still needs a look in its implementation.

The long-limit tests need care. They used to call m_watchdog.emplace(60000), which replaced only the watchdog and left the directory and its cache folder alone. Re-emplacing the whole fixture would throw away the folder that init() prepared, and with it the cache folder. So these calls must become rearm(60000), which only restarts the timer with the larger limit. The model suite's check that the watchdog never fired becomes watchdogExpired(), and it must report the state of the rearmed timer.

Several assertions depend on the exact string the fixture returns. The rename-editor test compares maxLength with 240 minus the length of the folder path. The deep-folder test loops until the folder length plus the nested name reaches 215. The sorting test compares currentFolder().absolutePath() and the delegate's currentFolderPath() with filePath("two"). So folder() must return exactly what QTemporaryDir::path() did, with no trailing slash. filePath() must join with a single slash and must not clean or otherwise change the result, or those comparisons break. The snapshot images, and the numbered thumbnail names in the other suite, still build their names with folder() plus a formatted suffix. That is equivalent, and I'll leave those lines as they are.

Beyond this file, the QTemporaryDir include goes from every suite that no longer uses it. The DialogWatchdog include is swapped for the fixture header. Each suite's path helper (makeFile, makeFolder, path) is routed through filePath. The fixture itself has to be added where the test helpers are built.

For verification, the existing suites already pin down most of it: sorting that survives a folder change, case-insensitive row removal, editor limits in deep folders, context menus, drag URLs and the screenshots all exercise folder() and filePath(). It is also worth checking the fixture directly. filePath should give folder plus a slash plus the name. The folder should be gone after reset. rearm should extend the limit without touching the folder's contents.